Tavrel's windows have no icon of their own. On Linux desktops the taskbar or dock shows a generic icon, and the running windows are not matched to the installed desktop entry. The application should carry its own icon everywhere, using the desktop theme's copy when one is installed, so it can be recognised among other windows.

Today main() sets only the application name and version on the QApplication. No window icon is set, and no desktop file name is set either. A Wayland or X11 shell therefore cannot link the running windows to an installed entry, and it falls back to a generic icon. I plan to set the desktop file name to "org.tavrel.Tavrel" so the shell can find the .desktop file. I will also set one window icon for the whole application, so every window shares it and no window needs its own call.

The installed theme icon should win, so that packagers and themes can replace it. QIcon::fromTheme with a fallback covers that. For the fallback I will build a QIcon from resource PNGs at 16 to 256 pixels, so it scales cleanly in any place. Those resources, the icon files and the desktop entry must still be added to the build and the install rules, and I need to check them. A test is of little use here. I will check it by hand, both with the icon installed and without it.